The bench command's new versus mode can't be checked from the outside. A test has no way to see which parameter values the fixture effect actually rendered each frame, or in what order. We want the test fixture, when a host launches it with an environment variable set, to report every processed frame's parameter values on standard error. Then tests can check the warm-up, alternating rounds and settling frames.

The fixture already reads environment switches once at load, FX_PASS_TIMES and FX_PASS_DETAIL, into const globals. In Process it copies instance->values into a log record and counts calls in g_probe.processCount. That probe only exists inside the fixture's process, though. When a test runs kyxhost, which loads the fixture, as a separate process, the test can't read it. Writing to stderr is the simplest channel the test already captures. So I follow the existing pattern: a const bool read from KYX_FIXTURE_FRAME_LOG at load. When it is set, Process prints one line per frame that starts with "fixture frame" and the process count, followed by name=value for each parameter in kParameters order. Values are cast to double and printed with %g.

The test parser looks for " Name=" and stops at the next space, so names must not contain spaces. Printing happens before the GL queries, so every processed frame logs. A test should run bench with --versus and this variable set. It then groups consecutive identical (Gain_Level, Red) pairs into runs and checks how many there are and how long each one is.